The connection thread tracks where it is with a bare number from 0 to 5. The code compares and stores those literals everywhere (`== 5`, `< 3`, `> 1`), and `State()` hands callers a raw byte. The only record of what each number means is a header comment, so every reader has to keep that legend in their head, and tests assert against numbers like 4.

I want the states to have names that callers and tests can use. `State()` should report one of those named states (a `TCoreState` value), and the ordering should stay meaningful so that "from logging-in on" still reads as one check. Behaviour must not change.

Today `FState` holds a plain small integer. `ConnectionCycle` walks it from 0 through 5:
- 0 at the start of a cycle;
- 1 while waiting for the retry interval or opening the socket;
- 2 once the TCP connection is up;
- 3 around `OnLogin`;
- 4 around `OnConnected`;
- 5 when ready.

`ConnectedLoop` polls while it is 5, and `Execute` terminates and drops the connection if it is still 5 afterwards. Both `Queue` overloads refuse work below 3, checking once before taking `FQueueLock` and once after. `DropConnection` only touches the socket above 1 and only writes a Quit event above 3. `ClearOutQueue` with `ResetState`, and the end of `DropConnection`, both store 0. The meaning of each number lives only in the header comment, and `State()` exposes it as `std::uint8_t`.

The cure is a scoped enumeration with explicit underlying values 0 to 5, in the same order, backed by `std::uint8_t`. I prefer it to a set of named integer constants for three reasons:
- An `enum class` keeps the relational operators between its own values, so `< LoggingIn` still works.
- It stops an arbitrary integer from being stored by accident.
- It gives `State()` a return type that says what it is.

Keeping the numeric values explicit also keeps the header comment's old legend recoverable and leaves the order visible at a glance.

The comparisons deserve care because some are strict and some are not. `> 1` becomes `>= TcpOpen` and `> 3` becomes `>= LoggedIn`. On integers these are the same sets, so the behaviour of `DropConnection` does not move:
- no socket work in Disconnected or Connecting;
- a Quit event only once the log-in hook has passed.

`< 3` maps directly to `< LoggingIn`, which keeps the rule that commands and events may be queued while the log-in hook itself runs. `OnLogin` depends on that to send its own exchange. Every equality with 5 becomes `Ready`, and every store of 0 becomes `Disconnected`.

Beyond this file, the header needs the enum, the atomic declared over the enum type instead of the byte, and `State()` and `IsConnected()` updated. The comments that say "state 3", "state 4" or "drops to 0" should name the states instead. Any other caller that compares `State()` with a number will stop compiling. That is intended, but those call sites still need a look and an update, including the tests that check the state from inside `OnConnected`.

A further idea is to hide the ordering behind small helpers such as "can queue" or "has socket". I'd rather keep the comparisons inline for now. The enum documents that its values are ordered, and the checks read clearly enough with names. Helpers can come later if more call sites appear.

Tests should pin the state at each observable point:
- `LoggingIn` from inside `OnLogin`;
- `LoggedIn` from inside `OnConnected`;
- `Ready` once the connection is reported up;
- `Disconnected` after an orderly stop.

That covers both ends of the cycle and the two hooks whose states the queueing rule depends on. The existing tests around queueing before log-in, reconnection and the Quit on orderly stop should pass unchanged, which shows the ordering survived.